The image read-ahead checks a file's size and modification time from both the owner thread and its worker, and that check goes through Qt's local time zone set-up, which races when two threads hit it at once. The stepping test is also timing-dependent. Both should be made reliable.

`stamp_of` builds a `QFileInfo` and reads `exists`, `size` and `lastModified`. `lastModified` converts through the local time zone, and that set-up is not meant to run on two threads at once, yet `stamp_of` is called from either thread. I'll drop `QFileInfo` and take the size and last write time from `std::filesystem`, using error codes. The path goes through `QFile::encodeName`. A failed `file_size` returns the stamp early, so `exists` stays false. `Stamp` then holds `std::uintmax_t` and `file_time_type`, and `QDateTime` leaves the header. Equality still serves to spot a changed file.

The stepping test checks decode counts right after stepping back, without waiting. But going back to `kCount - 2` makes the reader fetch `kCount - 3` again, because the last step dropped it. So the count depends on timing. The test should wait until idle and then expect exactly two decodes of that image and one of every other.